Fetching the group list trusts the server to end the list. If a broken or misbehaving server keeps sending lines and never sends the terminator, the fetch goes on indefinitely. The group table and memory keep growing until the user presses Cancel, if anyone is watching. The fetch should give up at a generous bound far beyond any real server's list, tell the user why, and report failure while keeping what was already read. Separately, the document's private members should move from the m_ prefix to the trailing-underscore naming style.

FetchGroupListLocked sends LIST and then loops on nntp_.ReadDataLine. A negative return breaks out with result still false. A zero return, the terminator, sets result true and breaks. Any other line goes through MergeGroupListLine into the group table, and the status text gets refreshed when it yields a group. The only other exit is progress->Cancelled(). Nothing in the loop limits how long the list can be. A server that streams lines forever keeps the loop alive and keeps growing the table, and the only defence is a person clicking Cancel.

I want a ceiling on both the line count and the total bytes. A count alone doesn't catch a server that sends a few enormous lines. Bytes alone lets a flood of tiny lines build millions of table entries. So I keep a running total of line.size() next to count and stop when count reaches 5,000,000 or the total passes 1 GB. Both bounds sit far above any real server, so a legitimate list never hits them. I use kMaxListedGroups and kMaxListBytes as file-level constants. The byte total leaves out the line terminators, which hardly matters at this scale.

I don't want a wall-clock timeout. A slow link with a large, genuine list would trip it. A size bound only measures what the server actually claims to have. The check runs after the line is read and counted but before it is merged, so the offending line never reaches groups_. With count starting at zero and the test being count >= kMaxListedGroups, at most five million lines get merged. When the limit trips, I show a Stop message through host_->ShowMessageText, if a host exists, and break. result stays false. That matches the documented contract: a failed or cancelled fetch returns false and the groups read so far stay. listStats_ still records the lines merged and the timings. One thing I still need to check is the connection state afterwards. The rest of the list is still unread on the socket, so any caller that keeps using the connection after a false return might be out of step. The break itself leaves that unchanged.

Alongside this I'm finishing the rename from m_ prefixes to trailing underscores in this file: busy_, host_, path_, config_, groups_, nntp_, articles_, currentArticle_, readList_, listStats_. The same names have to change in the header, where currentArticle_ is a public member, and in the constructor and article-fetch code, or nothing compiles. Any view code that reads the public member directly probably needs the new name as well. m_pCurrentGroup keeps its old name for now.

A test needs a scripted connection that answers LIST and then never sends the terminator. It should check that FetchGroupList returns false, that the message is shown once, and that the group table stops at the line limit instead of growing. A second case should send huge lines under the line limit and confirm the byte limit ends the fetch. A third should check that an ordinary list with a terminator still returns true with all its groups merged.

Because both bounds are large, a test that feeds millions of lines or a gigabyte could be slow. The fake stream should build lines cheaply on demand rather than buffering them. If that still turns out too slow for routine runs, the test should at least pin down the boundary behaviour: exactly which line triggers the stop, and that this line is not merged.